The menu pages (results, hangar, statistics) are tied to the concrete projector class. They include its header and call it directly just to switch pages, close the menu, light the frame or reach the presenter. The framework's Statistics even includes the statistics screen to borrow its play-time formatter. Sound IDs such as 14, 47 and 10 and raw key codes are redefined as bare numbers in several screens.

I want the pages to depend only on a small page-hosting contract, and time formatting to live in the framework. Sounds and keys should be named instead of numbered. In-game behaviour must stay exactly the same.

Today StatsScreen includes the Projector header and locks its `projector` handle as a `std::shared_ptr<Projector>`. It uses that handle to call `close()`, `showScreen(Projector::Results)` and `getCharacter()`. CustomizeScreen and ResultsScreen do the same, and CustomizeScreen also calls `setLit`. So every page knows the full Projector class, and Projector in turn makes and owns the pages. That is a cycle held together only by forward declarations. A second smell is that `StatsScreen::formatTime` is a static helper on a screen, yet Statistics includes the screen header to build its last-time and total-time strings. The framework is reaching up into the screens layer for a pure string function.

My plan is to put a narrow host interface beside the page base in the ProjectorPage header. It holds the page enum and the four operations the pages actually use: show a screen, close, set lit and get the character. Projector inherits it and marks those members `override`. Its `makePage`, speaker and `clearUnderFrame` stay where they are. The pages then lock a pointer to the interface and no longer include the Projector header. The `projector` member's declared type probably needs to become the interface too. I still need to check that in the page base and wherever Projector hands itself to a page.

I considered just moving the page enum into its own header. That would not break the include of Projector.h, because the pages still call its methods. An interface is the smallest thing that actually cuts the dependency. For formatting, I will move `formatTime` into a framework text-format header that both StatsScreen and Statistics can include. It must keep the same arithmetic: hours are steps divided by 108000 with no padding, minutes are steps/1800 mod 60, seconds are steps/30 mod 60, and minutes and seconds are zero-padded to two digits. Any other caller of `StatsScreen::formatTime` has to be found and updated.

The magic numbers go into a shared sound header used by all three screens. The values must be kept exactly: Deny is 14, Swap is 47, CannonExplosion is 10, and the hangar sound is 21. The local constants then go away. For the cheat sequence, I will spell the keys as `eng::Key::Down` and `Left` from the key-code header, and write the final key as the letter P through a letter-key helper. The old comment called that final key "Pause". Since the game's pause key is P, I will reword the comment to say so.

The risky edge is that this sequence is compared against incoming key codes. The named values must match the old literals 86, 83 and 16. If the letter helper does not map 'P' to 16, or the enum values differ, the unlock silently stops working. The same holds for any sound enumerator that drifts from its old number.

A test should pin the exact contents of `StatsScreen::sequence()` against the old literal array. It should also cover the formatted time at a few boundaries: 0, just under and over a minute, an hour, and a multi-hour value with single-digit minutes. Finally, it should check that each sound constant keeps its old number. Beyond that, compiling every screen without the Projector include is the real check that the cycle is gone.